Lyrics vanish a few frames early at the start of an exported video's closing. The frame producer works ahead of the encoder, so the last song frames lose their lyrics as soon as the closing begins to be made. Lyrics should stay on every frame that comes before the closing's first frame.

Also, a karaoke line too wide for the frame needs its sung-text wipe to match the size the line is actually drawn at, including after a seek.

Today OverlayClock hands the output hook a ClosingReached boolean. The producer sets it as soon as it starts the closing. The hook runs on the encoder's worker, on frames made earlier. So frames that are still ahead of the closing see "closing" already and lose their lyrics. A boolean carries no time, and that is the whole problem. I'll change the clock to ClosingStart, which returns the output time of the closing's first frame, with INT64_MAX meaning not yet. The hook then compares its own pts against that time. The producer keeps an atomic int64 in place of the atomic bool, and ClosingReached becomes a check against the sentinel. An empty function still reads as no closing. A test should pin lyrics on at pts just below the start and off at and after it.

Alongside this, wide karaoke lines are now drawn fitted to the frame width. SeekLyrics rebuilds the wipe width from the sung text's path, so it has to measure at the fitted size too. Its font currently uses the plain style size, so it needs a Width parameter. Callers of SeekLyrics will need updating. Lines that already fit should come out byte-identical to before, and a digest test can guard that.